When a restore runs out of disk space, the user should get a list of the files that did not fit. Today a file is only listed if the failure happens while its new file is still open. If creating, finishing or committing the file fails for lack of room, that file is left off the list. Every no-space failure should name its file.

Today the `noRoom` lambda in `RestoreFile` only records `target` in `m_noSpace` when `out` is set. The reason is that it reads the device's error string through `out->device()`. Once `out` has been reset, or if it was never created, the check is skipped. That happens even when `errno` is ENOSPC or `why` holds the file layer's no-space text. So any failure path that runs after `out.reset()`, or before `out` exists, drops the file from the list. The device's error string is only one of three signals. The error number and the reason text do not need an open file at all.

I'll change `noSpaceLeft` to take an optional `QFileDevice` pointer and to check the error string only when one is given. `noRoom` then takes the device as an optional third argument, defaulting to null, and drops its `out` guard. `writeGathered` still has the file open, so it passes `&out->device()` before resetting. I'm not keeping the `out` check and adding a second path for the closed case, because that would duplicate the test. I still need to look at the other `noRoom` call sites to confirm that each one passes a device only while `out` is alive. The EDQUOT case stays as it is. A test should cover two cases: a failure with ENOSPC after the file is closed, and one with only the no-space reason text. Both should add the target exactly once.